The internal layer beneath the C API reports failures in mixed ways. Opening answers a public code and fills the caller's error itself. Decoding answers a public code plus an optional system number. Delivering decoded bytes answers a bool and leaves the cause in a side record. As a result, causes get flattened or lost on the way up. When one of the caller's own read functions fails while an archive is being opened, the user may be told the archive is damaged instead of that reading failed. Every internal operation should carry its full failure upward, and the public code and message should be formed once, at the entry point.

Today IndexArchive takes a qv_error and calls SetError itself, picking QV_E_READ, or QV_E_REFUSED with one of two messages. DecodeArchiveEntry answers an int built by RecordDecodeResult. RecordDecodeResult gets a code from DecodeFailure and then consults an OutputStop to turn a write failure into QV_E_CANCELLED or to append the system error text. The system number leaves through a separate optional pointer. DeliverDecoded reduces the output's Status to a bool and stashes the cancel flag and system number in that OutputStop. TakeDecoded does the progress check and sets the cancel flag by hand. So the same information travels three ways, and the int codes force every caller to think in public codes.

I want one convention. Each operation of this layer answers a Status and writes a one-line `why` only on failure. The api entry points then convert once. For that I add Answer, which gives QV_OK without touching `error`, or otherwise goes through SetError with the status and the line. SetError already maps a Status through StatusCode and carries status.system_error, so the separate system_error out-parameter becomes unnecessary. StatusCode also needs a case for CAUSE_ENTRIES_FAILED, so that cause maps to QV_E_ENTRIES_FAILED rather than falling through to QV_E_INVALID. I add a header comment explaining this, so the rule is written down where the declarations live.

With Status flowing through, OutputStop can go entirely. DeliverDecoded now takes the ProgressReport and returns the output's Status unchanged. If the output accepted the bytes but the progress report refuses to advance, it answers Failed(CAUSE_CANCELLED). A cancellation the output itself asks for also arrives as CAUSE_CANCELLED. TakeDecoded shrinks to a call of DeliverDecoded. DecodingProblem only words the message: it returns "cancelled" for CAUSE_CANCELLED, and for a write failure it appends SystemErrorText when result.system_error is nonzero. That system number was previously copied into stop.system_error from the same Status, so the text stays as it was. Whether StatusCode maps CAUSE_CANCELLED and CAUSE_WRITE_FAILED to the same public codes as before still needs a look.

The reading path is where behaviour changes. The callback reader now records a whole Status in io_failure instead of a bool plus an int. IndexArchive currently never consults that record. If a user's seek or read fails and the walk then ends in something other than CAUSE_READ_FAILED, the user probably gets "damaged or unsafe" for what was really an I/O failure. So IndexArchive checks io_failure first, before looking at walked.cause, and returns it with "reading failed". A callback answer of zero or below still yields a system number of 0. File and memory sources never touch io_failure, so for them it stays STATUS_OK. On success the entries are still shrunk, and on any failure they are still cleared along with total_original.

Callers of these functions must follow. OpenWith, OpenFile, CheckEntry, DecodeTo and the other api helpers move to Status plus `why`. DecodePool's DecodeJob drops its OutputStop. Any other caller of DeliverDecoded, DecodeEntryBytes or RecordDecodeResult needs its argument list adjusted. The public results should come out the same except where a cause was lost before.

Tests should pin down the following. A progress callback that refuses gives QV_E_CANCELLED with "cancelled". An output that fails with a system number gives the write code with that number in the error and its text in the message. A callback seek or read that fails during open gives the read code and the callback's positive answer as the system number, never a refusal. A non-PE bare payload still gets the "not a self-extracting archive" line. A damaged stream still gives QV_E_DAMAGED.